The key-handling tests in this file do not survive the project's automatic formatter. Running clang-format over the file re-wraps the data tables in the `_data` functions, which are `neighbourDictionary_data`, `pageSteps_data`, `table_data` and `keyboardLayout_data`. It breaks the hand-aligned column declarations and their trailing comments, and it reflows the long `QTest::newRow` chains, so each row no longer reads as a line of a table. The formatter also re-wraps the field list of `TableTarget`. The goal is a file that comes out of the formatter unchanged, with the test tables still laid out by hand and easy to scan.

Today the file holds several Qt data-driven tests. Each `_data` slot declares its columns with `QTest::addColumn`, and some declarations carry aligned trailing comments, such as "one character an entry: x checked" or "c, s, a". The slot then lists rows as `QTest::newRow(...) << ... << ...` chains. These are laid out like a table, one row per line, so that the cases can be compared by eye. The formatter does not know about that intent. It realigns the comments, and it splits or joins the `<<` chains by line length. The layout is then lost, and anyone who runs the formatter gets a noisy rewrite. The boolean member list in `TableTarget` is a smaller case: it is simply wrapped differently from the formatter's preferred column limit.

I could reformat everything and accept what the tool produces. But that trades readable tables for mechanical wrapping, and the test data is exactly where alignment helps. I could also change the project-wide style options, but that would reach far beyond this file. The narrow fix is to fence each `_data` body with clang-format off and on comments. Then the tables keep their hand layout, and the rest of the file, including the `TableTarget` fields, is left to the formatter. For those fields I just adopt the formatter's output, which moves `bookmarks` onto the first line. The fence belongs inside each function body, from the first `addColumn` to after the last row, so that the function signatures and braces stay formatted normally.

There are some edge cases to watch. Every off marker needs a matching on marker before the function closes, or the formatter stays disabled for the code after it. The multi-line row in `pageSteps_data`, "an entry without a part", falls inside the fence, so it keeps its current break. Other files may need similar treatment, and I should check them when I run the formatter across the project.

None of this changes behaviour: the columns, the rows and the member defaults stay the same. The check is that the test binary builds and all rows still pass, and that running clang-format on the file a second time makes no changes.